The sharded round data can already serve several whole-update rules, such as Bulyan and the geometric median, from range-partitioned updates. Nearest-neighbour mixing cannot yet be served that way. I want its per-update ranking of the k nearest updates computed over the shards. It must be bit-identical to the single-process nearest-neighbour ranking, including with tied and duplicate updates, and must fail the same way on non-finite values.

ShardedRoundData exposes bulyan and geometric_median, and the range passes can chain running sums across ranges. Nothing ranks neighbours, though. The reference, math::nearest_f64, sums squared differences in coordinate order, so adding per-range tables does not reproduce its exact values. My plan is to have each range compute its exact pair table and then add those tables up. The sum is the same sum as the reference, only reordered, so math::bounds_of_reordered_sum brackets the true value. A new nearest_from_bounds takes these lo/hi bounds and settles most candidates from the bounds alone. It makes one call for exact values for the rest, and a new pass continues pair sums chained range by range from the running-sum start. The cheaper path is to rank directly on the summed tables, which would break bit-equality when values are close. Chaining every pair avoids that but costs a lot more. A non-finite sum should trigger scan_listed so validation reports the bad value. Malformed sizes from a pass need to be rejected as well.

The test has to be strict enough to catch a mismatch with the reference. In the tie variant I make update 9 equal to update 8, which forces the exact fallback. I check k values of 1, 8 and 11 against nearest_f64 over LocalRanges with the same cuts, including the k equal to n case. The check compares whether each call succeeds and, when it does, that the vectors match exactly.